We need a purchase/sales reconciliation report screen (opened as jhxhdz), and the shared report framework can't support it yet. Return documents in its grid should be drawn in red, so they stand out from ordinary sales, while the totals row keeps its maroon colour. The screen has no chart, so it must not show the 隐藏图表 and 导出图表 buttons. Some of its pages also have no query button of their own. Today every report screen always gets the query button and both chart buttons, and no screen can colour rows by their sign.

Right now ReportModel only overrides the foreground role for one case. If the first column of a row reads 合计, the row is drawn in maroon. Everything else falls through to SqlTableModel. addStandardTools always adds the query tool and the export tool. It then always creates m_chartSwitch and the chart PNG tool, and only after those comes the exit button. A screen whose panes have no chart still gets buttons that do nothing useful. A screen that passes no query name still gets a tool with an empty name.

I'll give the model an optional sign column and expose it through ReportPane::setNegativeRowsBy. When that column is set and the row's decimal value there is below Decimal(), the row is drawn in Qt::red. Asking the row "is this a return" is more general than hard-coding a column name in the model. The totals check has to come first. The reconciliation totals row could itself be negative, and it must stay maroon. In addStandardTools I'll skip the query tool when tools.query is empty. If no pane has a chart, I'll add the exit tool and return early. That works only if the panes already exist, so the header comment needs to say the method is called after the panes are added. The exit tool then still comes last, after export. m_chartSwitch stays null on such screens, so any later use of it, in showCharts for example, still needs a look.

The reconciliation screen also needs registering, and the fragment-filter code in the business SQL can be shared while I'm there. The test should open jhxhdz with one sale and one return and run a query. It should check that the return row reads red, the totals row maroon, and the plain sale row has no foreground override. Opening the viewer on the return row, and opening nothing on the totals row, are worth checking too.